Saving a state file works through paths alone. Between checking the old file and putting the new one in its place, the folder's path or the file's name can come to lead somewhere else. The owner, group, permissions and extended attributes are then copied from whatever that name finds at that moment. A second run also deletes the first run's half-written temporary file as a leftover. Saving should stay with the folder and file that were checked. It should also be able to place the file only where none exists yet, or swap it with the old one so the old one can be inspected and restored.

Today NewFileBeside keeps the target as a Path (m_target). It opens the folder from that path, but the renames still rebuild names from m_target. keepOwnershipOf also stores a Path, and KeepOwnership and CopyExtendedAttributes read the old file with stat, listxattr and getxattr by name. On Windows, openNamed deletes every regular file that carries our prefix plus six characters. That includes the temporary file of another run that is still writing. So the check, the ownership source and the rename can each end up with a different file, and concurrent saves can wipe each other's work.

I'll add a constructor that takes an already open Folder plus a name. It duplicates the folder handle, and the path constructor delegates to it. The target then becomes m_folder plus m_fileName, and m_target goes away. On Windows, paths are built from PathOfHandle on the folder handle. keepOwnershipOf takes the open File and keeps a pointer to it, and the POSIX helpers switch to fstat, flistxattr and fgetxattr. The caller must keep that File alive until the rename, which is worth a comment. Leftover removal moves into its own step that skips files still held by a run (HeldByARun). Each run locks its own file once it is valid. For the new step, renameToFreeTarget reports file_exists if a file appears at the target. exchangeWithTarget swaps the two names and returns operation_not_supported where the system can't swap. After a swap the temporary name belongs to the old file, so the destructor must leave it alone (m_nameHoldsReplaced). Only dropReplaced removes it, and putReplacedBack swaps the two again. CheckReplaceable now works from the locked file, and its callers still need a look.

Tests should check several things. Ownership must come from the open file even after the name is replaced. A live run's temporary file must survive a second run. Exchanging and then putting back must restore the original contents. A free-target rename must fail when a file has appeared.